The matrix filter only matches a group's stored name. A group whose stored name doesn't contain the text, but whose readable name the user sees does, disappears from the matrix. Filtering should also keep such groups, still in the requested order. Unnamed groups should stay hidden.

Today MatrixGroups walks the table and keeps group i only when its Name is non-empty and NameMatches(name, filter) holds. It then sorts the kept indexes by the requested MatrixOrder. The readable name a caller shows is never consulted, so the filter misses groups the user can plainly see match. I don't want this function to learn how readable names are built, so I'll let the caller pass an optional predicate, alsoKeeps, taking a group index. The predicate is a std::function defaulted to nullptr, so existing callers keep their behaviour. That needs <functional> in the header and an updated comment.

The empty-name check has to stay outside the new alternative, so an unnamed group is dropped even if the predicate says yes. The test should use a predicate that accepts some groups the "co_" filter misses and one that is unnamed. It should check the File order and the Name order, confirming the extra groups are merged and sorted like any other.